A search run currently reads its inputs straight out of the one process-wide settings record that the dialog, the run and the entry points share and that is never reset. The cut file-type masks and their count are written back into that record as a side effect of walking the file set. Because of this, a run cannot be described on its own. The console tool has to fill shared global state, and tests have to build the whole settings record. Each run should instead work from its own self-contained description of what to search, leaving the shared settings untouched.

At present, FileSetEntries holds a reference to SearchSettingsRecord and reads dirList, fileTypes and SubDir from it. On the first NextFileSetEntry it calls SplitFileTypes(settings). That function strips spaces from fileTypes in place and fills the record's owning masks list and maskCount. So every run mutates the global record: the run form of the file types loses its spaces, and the masks sit in a record that lives as long as the library. That coupling is why the record carries run-only fields. It is also why the console tool pulls in ui/search_settings.h.

My plan is to keep this header for what the dialog actually shares: setName, dirList, fileTypes, SubDir and the other settings. I drop masks and maskCount, and I move SplitFileTypes out to the file-set code as a pure function. It will take the file types as a const String and a StringList to empty and refill, and return the count. FileSetEntries will then read from a const RunQuery made from the settings, own its masks, and expose them through Masks(). I prefer this over keeping the masks in the record behind a per-run reset, because that would still leave shared mutable state and would still make the console tool depend on the dialog record.

The counting rules must not change. An empty text gives no mask and 0. The first piece always counts, even when empty, and later pieces count only when non-empty, so ";" gives two empty masks and a count of 1. Spaces are removed before cutting, but now only in a local copy. Tests should pin these cases, including that a list passed in with old content is replaced rather than appended to. Every caller that read SearchSettings.masks or maskCount, probably the walk and the matcher, needs a look and has to read Masks() instead.